Double-tap snapping in mouse mode (TouchSetting.mode 1) should pull a second touch back onto the first tap's point whenever it lands within the double-click tolerance. Today that is only checked for touches to the right of the first tap. Touches just above, below or to the left may be treated differently. The tolerance should reach equally far in every direction, so double-taps feel the same wherever the finger lands.

The SnapToleranceFollowsArea test sets TouchSetting.dblClickArea, taps at (1000, 500), and half a second later touches again at 1000 plus dx on the same row. It expects frame_at(0x81, 1000, 500) when snapped and the raw point otherwise. Every case moves only to the right, so the test pins the boundary between 15 and 16 for area 0, and the odd wrapped and negative areas, in one direction only. A comparison that forgets the absolute value, or ignores the vertical axis, would still pass. I still need to check whether the snap logic itself handles negative offsets and y the same way as positive x. If it does not, that comparison needs fixing so distance is measured the same way on both axes and both signs.

In the test I'm giving each case a dy next to dx and building the second touch at (1000+dx, 500+dy). An unsnapped touch is then expected at its real position, not on row 500, and lift uses the same point. For area 0 I'm adding -15/-16 on x and ±15/±16 on y, to pin the edge at 15 in every direction. The existing cases keep dy at 0, so their meaning does not change. I'm putting dy in the failure message so a failing row can be identified. I'm leaving diagonal offsets out, because whether the tolerance is a box or a circle there is a separate question.